The folder tree in the browser cannot take part in drag and drop. Today a folder cannot be dragged out of it. Folders dragged within the tree, rows dragged from the file list, and a file or folder dropped from another program are all refused. The tree should start a folder drag. It should accept a drop of its own folders, of list rows, or of exactly one outside item, which then shows that item's folder. While a drag is over a node, that node should appear selected. Hovering should open a node only after its own delay. Ctrl+Z in the tree should ask for undo.

Right now TreeView1 is a QTreeWidget that forwards clicks, double clicks, key presses and releases, and focus to FolderTree, and it draws its own branch lines. Drag and drop is not set up anywhere in it, so Qt's defaults apply. Dragging a node does nothing, and a drop is refused. Ctrl+Z goes into QTreeWidget::keyPressEvent like any other key. The file list is getting the same treatment, and FolderTree is gaining a startFolderDrag that builds the mime data with makeDragData and runs QDrag::exec. So the view itself only needs to raise signals and leave the decisions to FolderTree and the folder commands.

I turn on dragging and dropping with DragDrop mode and hide Qt's drop indicator, because the target is a whole node and not a gap between rows. I override startDrag so it only emits dragRequested, and FolderTree answers that. Letting QAbstractItemView build its own drag would carry model mime data, which nothing downstream reads. Who may drop is decided by a small helper, takesDrop, built on dropKindOf and droppedPaths from drop_data. It accepts tree folders, list rows, and outside items only when exactly one path is carried, since several outside items have no single folder to show. Because dragEnterEvent, dragMoveEvent and dropEvent all check this, a drag that is refused on enter is also refused if a move or drop event still arrives.

In dragMoveEvent I call the base class first, because that is what auto-scrolls the tree near its edges. Then I accept the proposed action myself, since the base class's own verdict depends on the model's drop flags, which I don't want to rely on. After that I emit dragMovedOver with the viewport point. Auto-expand is switched off with setAutoExpandDelay(-1), because a hovered node is meant to open on its own timer (Timer2) in the driving code, and that probably still needs wiring on that side. dragLeaveEvent calls the base class and emits dragLeft. In dropEvent the action is Copy for outside items, because nothing is taken from the other program, and Move for internal ones. The view then emits droppedAt with the kind as an int, since the header stays free of the DropKind type, along with the paths.

The hover highlight is kept as a QPersistentModelIndex. That way it survives rows being inserted or removed during the drag, and it becomes invalid rather than dangling if the node is deleted. drawRow paints that row with State_Selected added, which reuses the style's selection look without touching the real selection. setDropHighlight returns early when the index is unchanged, so frequent move events don't repaint without need. FolderTree's MouseDownLeft clears the highlight. I also override keyboardSearch to do nothing, because letters are folder command keys and typing must not jump to a node. Ctrl+Z is caught before the base handler and emits undoRequested, which FolderTree forwards.

Edge cases: the root and placeholder nodes must not start a drag, and startFolderDrag guards against both. Qt starts a drag only past the drag distance, so a plain click never triggers startDrag. An outside drop whose item has vanished is a matter for whoever handles droppedAt. Separately, the reselection after RemoveNode moves into RemoveNode itself, so that any removal, including one after a drag, leaves a selected node.

Tests should check the following. takesDrop accepts both internal kinds and a single outside path, and refuses two outside paths and foreign mime data. The drop action is Copy for outside items and Move for internal ones. The highlight clears when set to nullptr or when its row is removed. Ctrl+Z emits undoRequested without moving the current item. Typing a letter does not change the current node.